There is no way to measure how long the app takes to reach its first paint. The quit-after-first-paint mode exits without reporting when that paint happened. A startup benchmark needs that moment on a clock it can compare against the time it launched the process. Without it, startup regressions go unnoticed.

QuitAfterPaint is an event filter. It waits for the first QEvent::Paint, sets quitting_ so it only fires once, and queues QCoreApplication::quit. Nothing records when that paint happened, so an outside benchmark can only time the whole process, shutdown included. I want it to write the paint moment to stderr, read from CLOCK_MONOTONIC through clock_gettime, as seconds and zero-padded nanoseconds. The benchmark can then subtract its own monotonic start time. A wall clock could jump. Qt's timers count from an origin inside the process, so the benchmark could not compare them. The print goes inside the existing quitting_ guard, so it happens once. It needs cstdio and ctime.

The number only means something if the first paint is not held back by other work. So ConsoleWindow must not start prepareTimer_ until after its first paint. That change goes in alongside this one. A test should run the mode and check that exactly one "painted at" line with a parseable time appears on stderr.